The program window class carries a set of thin forwarding members that nothing calls anymore: GetCmdCode, Check_flgdProgLineNo, Check_NullLineAndDelete, TakeInProgramGrid, SetDataForFlexProg, ProgDataGetfromCt, ProgramEditCommandsOn, and a SeekProgCmd that only returns an empty value. The position and sequence-macro windows and the grid model have the same kind of leftover members. They make the window interfaces look larger than they are and hide which entry points are really used. They should go, so that each window exposes only what callers actually need, with no change in behaviour.

Most of these ProgramWindow members are one-line forwarders into ProgData, ProgEdit, CommandList or ProgFlows, passing Doc along. GetCmdCode goes to CommandList, the check and take-in helpers go to ProgData, and SetDataForFlexProg wraps ProgEdit and keeps only .result. ProgDataGetfromCt calls ProgFlows::ProgDataGetfromCt. That function reads the selected program from the controller and shows ResText(425) when the read fails. SeekProgCmd does nothing useful, and ProgramEditCommandsOn re-enables the insert and delete line buttons. As far as I can tell, nothing in the window code calls any of them. Real callers probably use the namespaced functions directly. I still need a grep across the project and the .ui or signal connections to confirm that, because several of these sit under public slots and could be wired by name.

I'll remove the declarations, the definitions and the now-orphaned ProgFlows::ProgDataGetfromCt, not keep them around "just in case". Keeping dead slots invites drift. ProgramEditCommandsOff stays, since it is still referenced, and so does ReadProgDataFromCt, which still serves other callers. Dropping the On variant means the two buttons get re-enabled only through other paths, and that should be checked. The same cleanup applies to SequenceMacroWindow (OpenSMFile, macroNo), the grid model (MergeRow0, LastCommitText and its m_lastCommit field), and PositionWindow's many PosiGrid, PosiRows and PosiFile forwarders. Once those are gone, PositionWindow no longer needs the PosiCheck, PosiFile and PosiChangeDev includes.

The test in TstProgTransfer calls first->Check_NullLineAndDelete(). It should call ProgData::Check_NullLineAndDelete(first->Doc) instead and keep the same expectations. Those are a return of 0, the empty lines removed from the non-active window's grid, and the active window's grid left untouched at 4 rows. A clean build plus that test passing shows that nothing still depends on the removed members.